Several user-facing strings in the rule editors are hard-coded in English and never go through Qt's translation system. These are the condition choices offered in the subject and other rule editors, such as "Contains", "Starts with" and "Is ALL numeric", and the mailbox entries listed as "1) user - server host". When the application runs in another language, these still appear in English, so the rule dialogs show a mix of languages. They should be shown in the user's language. The words stored in the rules must stay exactly as they are, so that existing rule files keep working.

Right now ConditionItems() builds a static list of ten ConditionItem pairs. Each pair has a shown text and a stored word, and both are plain QStringLiterals. mailboxItems() formats each configured mailbox with a literal "%1) %2 - server %3" pattern. None of these strings reach lupdate, and none are passed through translate, so they can never be localised. Other parts of the mail code are getting the same treatment right now: TagRas status texts, TmsMessageDecoder error lines and country names are all being moved to QCoreApplication::translate under their own contexts.

The condition list is a function-local static, built once and probably before the translator is installed. If I translated the strings at construction time, the result would freeze whatever language was active on the first call. So I keep the stored shown text in English and only mark it with QT_TRANSLATE_NOOP in the "RuleEdits" context, which lets lupdate pick it up. The translation then happens where the combo box is filled: conditionChoice() calls QCoreApplication::translate("RuleEdits", shown) each time it builds the box. I'm adding a comment on ConditionItem::shown that records this contract. The word field stays a QStringLiteral and is untouched, because it is what gets persisted. The shown/word split already exists precisely so that display text can differ from the stored word.

Any code that maps a selected combo entry back to a word, or looks items up by their shown text, needs a look. If it compares against the English shown string instead of using the index, it will break once translations exist. I expect lookups go by index or by word, but I need to confirm that. The mailbox pattern can be translated at call time, since mailboxItems() runs when the dialog is built. I keep the .arg(n).arg(UserName, Server) chaining so translators can reorder the placeholders. The context string has to be exactly "RuleEdits" in both the NOOP markers and the translate call, or the lookups will miss.

A test should check three things. First, that ConditionItems() still returns the same ten words in the same order. Second, that with no translator installed the combo texts match the English shown strings. Third, that mailboxItems() still yields "1) user - server host" for a configured mailbox and skips mailboxes with an empty server.